The default time a launch waits for the running copy to answer is written as a bare 5000 in two places: SettleLaunch and SingleInstance::settle. Nothing keeps them equal, so changing one could quietly make start-up and the lock handling disagree. The wait should be set in one place.

Right now this header forward-declares SingleInstance. SettleLaunch defaults waitMs to a literal 5000, and SingleInstance::settle repeats the same literal with its own default. SettleLaunch probably passes its waitMs on to settle, so the two numbers describe one wait. They only match by coincidence. I could drop the default from SettleLaunch and make every caller pass a value, but that just moves the number into each call site. The waiting belongs to SingleInstance: its settle comment already explains how waitMs is given again while the holder is starting. So I'll put a named constant there and use it for both defaults.

A default argument that names a class member needs the complete class. That means the forward declaration gives way to including SingleInstance.h. I still need to check that SingleInstance.h doesn't include this header back, which would create a cycle. Callers that pass their own waitMs are not affected. A test should pin two things: the default stays at 5000, and calling SettleLaunch without a wait behaves the same as calling settle without one.